QuorvinMacService has grown into a catch-all. Among much else, it owns the user-visible activity history: appending entries with trimmed summaries and a capped set of details, clearing the history from storage, and loading it at startup. This makes the activity behaviour hard to test alone, and every change to it touches the giant service. I want the activity history to become a small unit of its own that can be built with just defaults, a clock and a diagnostic log. What the user sees must stay the same: same entries, same detail cap, same storage key, same change notifications, and the same "cleared" diagnostic line.

Right now this file holds QuorvinMacService members. appendLog prepends a timestamped diagnostic line built from DateFormatters::fractionalISO8601 and trims the list to maxLogLines. appendActivityLog trims the summary, drops the call if it is empty, and keeps at most 8 non-empty trimmed details. clearActivityLogs empties m_activityLogs, removes ActivityText::storageKey from defaults, emits activityLogsChanged and changed, then writes a diagnostic line. There is also an activityDisplayTitle helper here. The activity list itself is loaded in the service constructor through QuorvinActivityLogStore::load.

I am turning this file into ActivityLog, a QObject that takes UserDefaults, Clock, a DiagnosticSink and a parent. It loads m_activityLogs in its initializer list. The diagnostic ring buffer is a separate concern, so appendLog leaves this file. The "cleared" message now goes through m_log.appendLog on the sink. That keeps the clear sequence the same: storage removal, both signals, then the diagnostic line. The service constructor then builds m_log from the clock and m_activityLog from defaults, clock and m_log, so those members have to be declared in that order. I am naming the literal 8 as maxDetails so the cap reads clearly. activityDisplayTitle goes too, so its callers still need a look to make sure they resolve it from its new home.

Edge cases: a summary of only whitespace must still add nothing, and details past the cap must be dropped even when earlier ones were blank, because blanks do not count toward the cap. Tests should build ActivityLog with fake defaults, clock and sink. They should check the trim and cap rules, that clearing removes the storage key, that both signals fire on clear, and that the sink receives ActivityText::logClearedActivity. A last test should check that a freshly built ActivityLog loads entries already present in defaults.